The buffering figure throttle runs on a real QTimer that it owns, so tests have to wait in real time to see whether a coalesced figure comes out. The throttle should run on injectable time, like the other playback pieces, so tests can drive it deterministically and quickly.

Today BufferingThrottle keeps a single-shot QTimer member and connects its timeout to a lambda. That lambda takes pending_ out and emits figure. report() starts the timer with interval_ unless it is already active, and reset() clears pending_ and stops the timer. Because the QTimer is built in and fixed, a test can only check that figures are coalesced over 250 ms by actually waiting. I will take a TimeSource& in the constructor and get the timer from time.timer with the same callback. The call leaves out the second argument, so the timer stays single-shot. I keep isActive, start and stop exactly as they are, so the behaviour should not change.

PlaybackSession has to pass its TimeSource to buffering_, and the header swaps QTimer for a unique_ptr timer. A test should use a fake TimeSource. It should check that several reports within one interval give a single figure carrying the latest value. It should also check that reset() drops the pending value and that no figure fires afterwards.